The SOCKS5 answer-length fuzz target assumes no complete server reply is shorter than 10 bytes. A domain-name reply with an empty name is shorter, so the fuzzer traps on valid input. The harness should accept every well-formed reply size.

The harness takes the value from the parser and traps when it falls below 10, exceeds CSOCKS5ProxySocket::kLongestAnswer, or exceeds the available length. The 10 probably comes from the IPv4 case: four header bytes, four address bytes and two port bytes. For address type 3, though, the address is a length byte followed by that many name bytes. A zero length gives 4 + 1 + 0 + 2 = 7 bytes. The parser probably accepts that as a whole answer and returns 7, so the harness traps on a correct result. I could make the parser reject empty names instead, but the harness's own invariants don't forbid them. The harness claim is the one that's wrong, so I'm lowering the bound to 7. I'll also note in a comment that the upper extreme is a 255-byte name.

The other checks still hold at 7. AnswerLength(bytes, answer) must equal answer, and AnswerLength(bytes, answer - 1) must be 0 with six bytes. A regression input should pin this down: type byte 3, name length 0, two port bytes, giving exactly 7 bytes and no trap. The longest domain reply should still stay within kLongestAnswer.